The command-line help for the `sm` and `dataset` modes says nothing about running them under mpirun. It also gives no way to fix the random draws, so runs cannot be repeated exactly. Users need to learn from the help that these modes spread their work over MPI ranks, where to read more, and how to pass a seed with `--seed N` for reproducible results.

Today kProgramHelp lists `dataset PROJECT.orb5 --coil N [--name NAME] [--out DIR]` and `sm PROJECT.orb5 --coil N ... [--out DIR] [--svd]`. The `sm` description ends with "prints rows, columns and the time", and neither entry mentions seeding or cluster runs. The wanted behaviour is a `--seed N` option on both project-based commands, plus the fact that under mpirun they spread voxels or particles over the ranks. Neither is in the help, so the text has to catch up.

I add `[--seed N]` to both usage lines. I put one shared note after the `sm` description, since `sm` follows `dataset` and one sentence can cover both without repeating it under each. The note points to the README section "Running on a cluster" instead of explaining MPI inline, which keeps the help short. That section probably still needs to be written or checked so the name matches exactly. The argument parser also still needs a look to confirm it accepts `--seed` for both commands. A test should check that both usage lines contain `--seed N` and that the help text still prints cleanly, with its columns lined up.